The map view draws nothing of the game's live effects. Sparks, flashes and ground smears that the game keeps in its effect lists never appear on their cells. Effects that carry a light do not light the scene. The overlays on a character's body, behind it and in front of it, are dropped from how the figure is drawn. I want all of these to come straight from the game state. Each effect should show only on its own cell of the map being viewed, at its own offset, alpha and animation. Effect lights should be handed on like object lights.

Right now GameCellWorld connects the map view to the game, but only partly. GroundEffectsOn and EffectsOn just clear the output vector. CarriedLights goes over the object list only, so an effect's LightSource never reaches the view. LookOf fills in the body sprite, the player and the standing, but leaves the figure's back and front effect lists empty. The game already keeps effects (Items()->Effects()) and ground smears (Items()->GroundEffects()), and the save test now expects both to round-trip, so the data is there. This adapter just never reads it.

For the two cell queries I'll write one helper, templated on the list type, since Effects and GroundEffects probably hold different element types that share a base. Each element is used as a Fx. The helper walks the list and skips null or dead entries. It keeps only those whose position matches the current map's map_id and the asked-for x and y. For each match it builds a CellPicture from picture(), offset_x()/offset_y(), alpha() and player(). A linear scan per cell is O(cells × effects). A per-cell index would be faster, but it would have to stay in sync with the effect lists as effects move and die. The benchmark exists to measure exactly this case: 1,000 effects in view, now taken from the game itself. I'll keep the scan simple and let that benchmark tell me if it's too slow. If there's no game, no Items() or no current map, the output still gets cleared, so callers never see stale pictures.

For lights, I'll append every effect's light after the object lights, in list order, with Carrier::kEffect and the effect's map and cell. I skip dead or null entries. Lights that are switched off still get handed on, matching what the comment promises for objects, so the view does the filtering. I'll update that comment to describe the new ordering. Effects on other maps are included too, because the view already checks the map.

LookOf needs a small lambda that copies each VisualEffectList's picture, colour and player into a FigureEffect, once for back_effects and once for front_effects. I'll put this before the party lookup so it applies to every person, not just party members.

Elsewhere, the benchmark's CrowdWorld override of EffectsOn, with its own map of pictures, should go. The benchmark should add real Effect objects at the cell's screen anchor and count them per cell. The tests should pin down that an effect appears only on its own cell of the current map, and not on a neighbouring cell or the same cell of another map. They should check that its offsets, its alpha (stored as 100 << 16 for alpha 100) and its player are passed through. Ground effects and ordinary effects must not leak into each other's query. CarriedLights should list each effect's light in order with the right map and cell, including an effect on another map.